The demo novel site only serves the whole chapter list as one catalogue page. Real sites often split it across a book page plus numbered list pages. The site needs that paged layout, with list-page addresses that resolve only when they are exactly the expected form, so the reader can be exercised against it.

The catalogue today is one page from CataloguePage: the chapter entries follow an optional newest-first "latest" block, and each link is built from layout.linkFolder plus the chapter number. For a paged layout, the site has to map a request path back to a list page number. That mapping must reject anything it did not produce itself. Otherwise a request such as list_0, list_-1, list_2x.html, a ".htm" ending or a different book folder would quietly hit a page. So ListPageFromPath returns k only for the exact "/Book/0/618/list_<k>.html" form with k at least 1, and returns 0 for everything else, including a bare "list_1.html" and an empty string. Zero works as "not a list page" because page numbers start at 1.

I am pinning this down in the demo novel tests. ListPagePath(k) must round-trip for 1, 9 and 10000. A list of near-miss paths must all give 0, among them chapter paths like 3.html, which the server probably routes separately. The layout struct also gains perPage, and the site's --layout and --per-page options need their own coverage.